The "write beside, then rename into place" file logic lives inside the cocos2d layer, so the extractor and the updater cannot share it. Move it to one common place that every writer in the engine, the extractor and the updater uses. A failed write must still leave the old file whole.

Today WriteBytes builds a cocos2d ReplacingFile. It checks isOpen, then calls write and then commit. Image::saveToFile, UserDefault::flush, the downloaders and the encipher tool use the same type, though UserDefault::flush and the encipher tool call write and commit without checking isOpen. The class is meant to be the single home for temporary-beside-target writes. Keeping it under cocos2d ties it to the engine, so code outside the engine would have to copy it. I am moving the usage over to os::ReplacingFile with the new method names Append, Commit, Good and Error, and every caller gets rewritten together.

In WriteBytes I am dropping the separate isOpen check and relying on Append returning false when the file never opened. JoinParts and the downloader still call Good explicitly, because they need to fail before any work. Whether Append on an unopened file really returns false is an assumption I still need to confirm in the new class. A test should check that a failed open makes WriteBytes return false and leaves the old target untouched. It should also check that a successful write replaces the file.